The analysis-dialog benchmark breaks whenever the dialog's internals move. It writes the eye circles, the set flags, the pointer position and the negative flag straight into the dialog's members, reads the eye rectangle, zone name and picture width from them, and sends commands by bare numbers. The circle state is being reworked, so those members are going away. The benchmark should set up and drive the dialog as a user does, with commands, clicks and mouse moves. It must still measure the same hover tick, redraw and first-redraw costs over the 5-megapixel picture.

Today the benchmark's setup reads `m_rcEye` to find where the eye sits in the frame. It then fills both `EyeCircles` records in `m_circles` by hand and sets `m_bRightSet` and `m_bLeftSet`. Last it sends commands 1080 and 1081 to show the chart and start recording. Each measured loop writes `m_ptMouse` directly, `HoverTick` keeps `m_strZoneName` alive with `DoNotOptimize`, and both loops report `m_nPictureWidth`. `FirstRedrawOfAnEye` switches eyes with 1076 and 1071 and flips `m_bNegative` before calling `Redraw` so the cached picture is never used. The dialog itself is dropping the loose circle fields for calls such as `ClearEyes()` and `Angle()`. Reaching into `m_circles` is therefore no longer an option, and the numeric ids were never readable.

I would drive the dialog only through what a user touches. For setup I send `IDC_SET` and make the four clicks Set expects on each eye: the centre, then points at the pupil, bowel and iris radii to the right of it. Each click is a move, a press and a release. I add `Mouse` and `ClickAt` to `BenchDialog`, which build a `QMouseEvent` and send it with `QApplication::sendEvent`. After the clicks I send `IDC_RIGHT`, `IDC_SHOW_MAP` and `IDC_ANALYSIS` to show the right eye with the chart and start recording. All ids come from `resources/dialogs/AnalysisDialog.h`. The sample-dialog code elsewhere is moving to the same four-click pattern, so both stay consistent.

Without `m_rcEye`, I need the eye rectangle from outside the dialog. `FitPicture` from `IrisLayout.h` takes the frame size of `IDC_PICTURE` and the picture's 2592×1944 size. This only works if the dialog fits its picture the same way, which it probably does through the same helper, and I should confirm that. If the two disagree, the clicks would land off the iris and the benchmark would quietly measure something else. I keep the `IDC_PICTURE` widget as `frame` on `Bench`. `RedrawAfterMouseMove` repaints it, and both loops report its width as `frame_width` in place of `m_nPictureWidth`. That is probably the same number, but it is worth checking.

In the loops, the pointer now moves by sending a real `MouseMove` event instead of assigning `m_ptMouse`. The measured time therefore includes event delivery and the dialog's own move handler. That is closer to what a user pays, though it may shift the numbers against the 1 ms tick and 10 ms redraw budgets. I drop the `DoNotOptimize` on `m_strZoneName`. The member is internal, and a virtual `OnTimer` call is not something the compiler can discard anyway.

For `FirstRedrawOfAnEye`, the cache has to be bypassed without touching `m_bNegative`. Sending `IDC_3D` after each eye switch should change the picture's rendering so the cached one is not reused. I am assuming that command redraws by itself, which is why the explicit `Redraw` goes. I need to verify that the handler really invalidates the cache and repaints. Otherwise the benchmark would time almost nothing.

The mouse events need care. A press carries `LeftButton` in both button and buttons, a release carries it as the button with no buttons held, and a move carries neither. The positions map to global coordinates through `mapToGlobal`. A quick test should pin down that after setup both eyes count as set and the chart is showing, for example by running one `HoverTick` iteration and seeing a non-empty zone or the chart drawn. That way a misplaced click fails loudly instead of producing a fast but meaningless benchmark.